The port-selection code and the classes around it still carry names in an older GUI-handler style. The link class is called Communication_Unit, and the methods are named after widgets: rbCOMClick, rbBaudClick, rbCANClick, familyBaudClick, ComPortSelector. Discovery and device setup follow the same pattern with btnFindDeviceClick, FindDevice, SendAndReceive and CommInit. This mixes naming conventions, hides what each call does, and makes the code and tests harder to read. The public names should describe behaviour in ordinary camelCase. All callers and tests should be brought along, and behaviour must not change.

PortSelection keeps a reference to the link object, stored as comm_, and does a few jobs through it. It tells the link which kind of connection is chosen: Can, Com or None. It opens and closes the serial port at the chosen COM number. It sets the baud rate. It builds the "COMn@rate baud" caption. It also listens for portNumberChanged so the displayed choice follows the port. None of that logic is wrong. The problem is the names. The methods are named after radio buttons, like rbCOMClick, and ComPortSelector is capitalised as if it were a type. One comment still refers to edComBaudInfoChange, which no longer means anything here.

The link class is also being renamed, to CommandLink. Its setLink becomes setLinkKind, SendAndReceive becomes sendAndReceive, and CommInit becomes initialise. I'll rename the member to link_ so it matches. The constructor parameter can stay as comm, because only the initialiser reads it. On this object, ComPortSelector becomes applyComChoice, since it applies the current comChoice_. The click handlers become comClicked, baudClicked, familyBaudClicked and canBusClicked. "Clicked" still marks them as entry points driven by the operator, but drops the widget prefixes. I considered turning them into plain setters like setComChoice, but these calls have side effects: they open the port, update the caption and emit changed(). Setter names would hide that. I'm also rewording the caption comment so it doesn't name a handler that doesn't exist.

The bodies stay exactly as they are. Order matters in several places. comClicked still returns early for COM numbers outside 1..kCount. It still clears canChosen_ before applyComChoice runs, and it still emits canErrorReportingChanged(false) only if CAN was on before. applyComChoice still closes the port, sets the number, marks the port available, and records lastUsedPort_ only when tryOpen succeeds. baudClicked still updates the port's rate before it refreshes the caption, and then pushes the rate to the Mxr21, Mxr23 and Mxr41 pages. Because of that ordering, a pure rename is the safest way to do this.

Beyond this file, the header declarations and the include need to change. Discovery calls ports_.comClicked during its COM walk, and its own FindDevice, SearchBaud, DeviceSelector and btnFindDeviceClick get camelCase names too. DeviceSetup's btnSetupClick and btnLoadDefaultClick become setupClicked and loadDefaultClicked. The test fixtures construct the link, call initialise and drive the port clicks, so they need updating. Any UI code connected to the old slot names probably needs a look as well. A string-based connect would break silently instead of failing to compile, so it is worth a search.

The existing tests should pin this down without changing any expectation. In the DeviceSetup tests, the same lines should go to the simulated device ("SR\r", "DX1\r", "CE\r"), the same operator messages should appear, and the same page-control sequence should follow after the renamed calls. If everything compiles and the tests pass with their assertions untouched, that shows the rename changed nothing in behaviour.